When an endgame-table probe succeeds, the principal-variation text for the position stays empty. The engine knows the result but shows no line of play, so users cannot see how the win or defence goes. I want the continuation spelled out as normal move text, with move numbers. It should carry short notes on unique or decisive moves and on why the line ends (stalemate, repetition, fifty-move rule, no mating material, tables incomplete). Fritz mode should get a shorter line without those notes. Separately, producing move text or parsing moves currently disturbs a continuation already recorded in the game history, and that must stop.

Today `pv_text` sets `*balance` to the material difference, clears `*found`, and probes the tables through `egtb_probe_hook` when the piece count allows. Then it returns without writing anything, and `extra_plies` and `text` are ignored. So callers always get an empty table line even when a probe has just given a value. I need to walk the table from the root and emit the moves, leaving the board exactly as I found it.

At each step I generate pseudo-legal moves with `generate_moves` and skip king captures. I make each move, drop it if the mover is left in check, and probe the child from the other side. I score a child as `-child` and keep the highest. The table value seems to encode distance, with positive values nearer 32767 meaning a shorter win, so this ordering probably picks the fastest win for the winning side and the longest resistance for the loser. I could filter with `generate_legal_moves` and its new pin handling instead. But I have to make the move anyway to probe the child and to read the repetition count that `make_move` returns, so doing the in-check test there is simpler. To judge whether a failed probe matters, I convert values to plies with a small helper: `(32767 - v) * 2` for positive, `v * 2 + 65533` for negative, zero for a draw. If some child is missing from the tables but another child sits at exactly one ply less than the current distance, the line can still go on. Otherwise I stop with "{Not all positions found in TB}". In a drawn position (distance zero) one missing child is enough to end the scan.

Stopping rules and edge cases come next. With no legal move I stop, and I add "{Stalemate}" only when the side is not in check. A move reaching a position seen twice before, or bare kings, is scored zero and not probed. After each move I end on bare kings, or on no pawns with both sides at or below a bishop's value and a drawn score ("{No mating material}"). I also end on repetition when the chosen move's count exceeds one, and when `board.ply - board.last_irreversible` reaches 100. A best move gets "!" when no other move ties it and more than one legal move exists. It gets "!!" when its score is positive and at most one winning non-repeating move exists. There is a hard cap of 300 steps. In fritz mode I stop once `step + 1 + extra_plies` would pass 29. Notes are written only when not in fritz mode and `notation_mode` is not 2. I record every move I make and unmake them in reverse at the end.

Trying moves has a side effect: `make_move` probably writes the history slot above the current ply. That slot can hold a continuation the game still needs, for example one being stepped through. So a guard object copies `game_history[board.ply + 1]` on entry and restores it on scope exit. It belongs in `pv_text`, in `check_suffix`, in `match_moves`, and in `find_and_make_move` around the trial make. A guard is safer than restoring by hand on every early break.

The new code needs `<vector>` and `<utility>` for the list of made moves. Whether `number_text`, `append_move` and `move_to_text` behave correctly across the walk needs a check against their current callers.

Tests should check several things. A simple won ending should produce a mating line with correct move numbers and `*found` set. A stalemate-bound position should show the stalemate note, and fritz mode should show no notes and respect the ply cap. The board and the history slot above the ply must be identical before and after `pv_text`, `check_suffix` and move parsing.